The round trip, login and screens benchmarks each carry their own copy of the same end-of-run code: a median helper, a lambda that builds "pair/side/round" names, a loop that pairs the two sides per round, and printf calls for the summary table. Fixing or changing one copy means fixing all three, and they can drift apart. The shared benchmark header should hold this once, and each output table must look as it does today. Separately, "--rounds" should also accept the value as the next argument ("--rounds 3"), not only "--rounds=3".

Today takeRounds only recognises an argument that starts with "--rounds=". It parses the rest with atoi, clamps the result to at least 1, shifts later arguments down by one and decrements argc. If a user writes "--rounds 3", neither word is taken out, so both reach benchmark::Initialize and the run keeps the default of 5 rounds. I want the space form handled in the same loop. The loop will record how many arguments it consumed, one or two, then shift by that count and subtract it from argc. The space form only applies when i + 1 < argc. A trailing bare "--rounds" with no value is left in place as before rather than read past the end. A non-numeric value goes through atoi to 0 and is clamped to 1, the same as with the "=" form.

The larger need is the repeated summary code. Each benchmark main defines its own median and its own nameOf lambda, runs the same loop that skips rounds where one side is missing, collects the times and the per-round wall and cpu ratios, and prints two printf lines. Only the pair name, the side names, the time column titles, the column widths, the decimals, the target and what happens when no round had both sides differ. I'll move a roundName helper, median, and a summarising function that returns a plain struct into the header. That struct holds the two median times, the median ratio and cpu ratio, the lowest and highest ratio, and the count of rounds used. Taking the ratio per round and then the median matches what the loops do now. The reason is that drift on a shared machine shows between rounds, not between two runs made right after each other. That deserves a comment.

I keep the decision about an empty result in the caller and out of the summary. The round trip main returns 1 when no round had both sides. Login and screens just skip the table. A rounds count of 0 in the struct lets each caller keep its current behaviour. The reporter is passed in as const, so lookups use at() instead of operator[]. This matters anyway, because operator[] would quietly insert zero entries.

For printing, a small table type holds the name width, the time width and the time decimals: 12/14/2 for round trip, 8/12/1 for login, 8/12/2 for screens. The header takes the two time column titles, and the row takes the pair name, the summary and the target. The ratio, cpu ratio, range, target and rounds columns keep the exact formats used now in all three copies, so the output should match character for character. I'd rather have this than one format string per caller, since the shared columns are exactly what was copied around.

The three mains then register through Bench::roundName, call the summariser and print through the table, and their local median and nameOf are removed. I still need to check that the header includes what it now uses, <algorithm>, <cstdio>, <vector> and <string>, instead of relying on whatever the benchmarks happened to include. The comment at the top of the header should also mention the new contents.

A test should cover takeRounds with "--rounds=3", "--rounds 3" and a trailing "--rounds", checking argc and the remaining argv each time. It should cover median on empty, odd and even inputs. It should check that the summariser skips a round where only one side was reported and gives 0 rounds when none match. Finally, the printed header and row should be byte-identical to the old output for each of the three width settings.